Several workflow test fixtures, including the truthful-display one, each repeat the same setup and teardown: a settings object, a workflow, a message sink, and resetting them in order. The sample-tree helper also sits among the app test headers. I want one shared, reusable workflow fixture that these suites build on, so each suite states only what is special to it and the copies cannot drift apart.

TruthfulDisplay derives from ViewerSettingsTest. In SetUp it creates a TViewerSettings, points its images path at SampleImagesPath(), and builds a TWorkflow from the settings and a TCollectingMessageSink. TearDown then resets the workflow before the settings. The Workflow, FileFinding and DaysAndStatistics fixtures copy almost the same code, and most of them also turn off the grid and boundaries. I will move this into a WorkflowFixture under support/, next to SampleTree, and make TruthfulDisplay derive from it. Its SetUp keeps only the sample-tree assertion and the images-path override, and the ShowGrid helper and the TScopedUtcClock member stay as they are. The include lines change to match.

One ordering change needs a check. Before, the workflow was built after OverrideImagesPath. Now the base SetUp builds it first and the override comes later. TWorkflow holds the settings by reference, so it probably reads the path when it needs it, but I should confirm it does not copy the path in its constructor. The shared fixture probably also sets the grid and boundaries off. This suite sets its own options through ShowGrid, so that should not matter, but it is worth a look. The existing overlay and grid tests in this suite should still pass unchanged, and that shows the refactor kept their behaviour.